Resampled pictures come out shifted. An enlargement pins each source pixel to the left edge of its block of target pixels, so the picture drifts by half a source pixel and its two ends are treated differently. A reduction centres its averaging window on the start of each destination pixel's span, and rounds that window to a whole, odd number of pixels. Any viewer centres each pixel on its block. I want destination pixels to sample exactly the source span or centre they stand for, at every ratio, symmetric end for end, so that scaled output lines up.

Today ResampleAxis::Prepare works in doubles from r = newLength / sourceLength. When enlarging, destination d reads position origin + d / r. That maps corner to corner, so twice [a b] samples a at 0 and b at 2, and the right edge gets more clamped pixels than the left. When reducing, it takes s = 1 / r, clamps its whole part into [1, kMaxWindow], forces the count n to be odd, and spreads the leftover (s − n) / 2 over two edge taps. The centre c is truncated from origin + d * s, which is the start of the span, not its middle. Two errors stack here: the box sits about half a span early, and c is truncated to a whole pixel, so every fractional offset is dropped. Once s is beyond kMaxWindow, the edge weight w also grows to cover pixels the window never really reaches.

I want exact rational positions, so I will count in integers. For a reduction, one unit is 1 / newLength of a source pixel. Destination d covers [origin·new + d·source, that + source), and pixel i covers [i·new, (i+1)·new). The overlap of the two is the weight, and the weights always sum to source, which becomes the divisor total. That is a true area average, with no odd-window rounding and no cap. For an enlargement, one unit is 1 / (2·newLength). The centre of d then sits at 2·new·origin + (2d+1)·source − new. Dividing that by 2·new gives the left pixel and the interpolation fraction exactly. I will use std::int64_t throughout, because origin·new and d·source can overflow int.

The enlargement position goes negative near d = 0, and plain C++ division truncates toward zero, so I need a small floor division for it. When the left pixel falls below 0, or at or past last, I clamp it and zero the fraction, so the edge pixel is held flat beyond the first and last centres. With imageLength 1, last is 0 and both taps point to 0. Equal lengths take the enlargement branch. There the position is an exact multiple of 2·new, so the result is the identity.

In a reduction, spans cover different numbers of pixels. I will make taps the maximum of end − first over all d. Shorter spans are padded with their last covered index, clamped, and given weight 0. Each axis then stores a weight array alongside index, and the old s and w members go away. The header needs weight, total and a Weights(y) accessor, and those members must be dropped there too. kMaxWindow may become unused. ResampleRow becomes a plain weighted sum over taps divided by total. CombineResampledRows does the same per row and skips zero weights so padding costs nothing. The caller that gathers rows[k] for a destination line probably reads the vertical index through Taps(y). That code needs a look, to confirm it sizes its row list from taps and not from a fixed window.

A simpler fix would keep the doubles and just add half a pixel to each position. I would rather not. Truncation and float error would still move windows by a pixel at some ratios, and the odd-window approximation would remain. Integer spans remove both problems.

The main test should compare every source and target length up to 300 against an independent exact calculation. It should cover a whole row and also a span starting at a nonzero origin inside a longer row. It should check both the horizontal doubles and the vertical 16-bit rounding, using scattered values so that a one-pixel slip shows. At picture level, tripling [0 255 0 0] should give 0, 0, 85, 170, 255, 170, 85, 0 and zeros after that. The existing 2× test should become a 3× test and expect source x at 3x + 1. Enlarging a picture turned end for end should give the enlargement turned end for end, to within one step, at whole and non-whole ratios.